Several test and benchmark sources repeat the same setup code. Each one that runs a directive block through the executor on the main component builds its own host: status-bar error capture, line buffer, query and executor. The compare test copies the fixture's query runner almost line for line. The benchmarks each keep their own median-timing helper. The result is three or four copies of the same code that can drift apart. I want each routine to live in one place that tests and benchmarks share, with every caller behaving exactly as it does today.

Right now the fixture's RunQuery builds a TExecutorHost inline. That host's Lines and AppendLines work on a local list, and its SetStatus keeps any status text that starts with "ERROR". RunQuery then writes a header line of "QueryName:" plus the query name and appends the select and ";". On failure it logs the error together with executor.ErrorText(). The compare test's Run has the same body, except that it sets no OpenResultWindow, uses a different header, passes the script unchanged and returns the ok flag with the error text filled in.

I'll lift that body into a fixture method, RunScript. It takes the directive line, the script lines, an error out-parameter and an optional OpenResultWindow callback, and it returns whether the run succeeded. It adds ErrorText() to error, the way the compare test already does. RunQuery turns into a thin caller that passes its row-counting open lambda and the select with ";" appended. The compare test's Run calls g->RunScript after MainOn("PG"). I considered having RunScript return the opened windows instead, but the compare test doesn't care about windows. The callback parameter keeps it general. Typing it as decltype(TExecutorHost::OpenResultWindow) with an empty default fits the existing member type, and callers without windows leave it unset. I still need to check how the executor behaves when that member is empty, for scripts that would open a window.

MedianMs moves into BenchSupport.h. It takes work first and an optional before that runs untimed ahead of each run. The script benchmark currently passes before first, so its call sites need to swap the arguments. The per-file includes for QElapsedTimer, algorithm, functional and vector come out where nothing else uses them. One benchmark still uses QElapsedTimer, so that include stays there. To verify, the existing RunQuery and compare tests should still pass unchanged, and the benchmarks should still build and print their numbers.